The fake prompts used in tests cannot answer a multi-file open dialog; they can only hand back one file. Picture import now lets the user pick several files at once, which become frame steps. Tests need to script that choice, both with one file and with several.

The Prompts interface is gaining a multi-file open that by default falls back to the single-file openFile. The test double already records dialogs through fileDialog, which counts them, remembers the filter and the starting choice, and answers from fileAnswer. If I leave it on the default, tests can only ever get one file. So I override openFiles and give the fake a filesAnswer list. I route it through fileDialog so the counting, filter capture and cancel behaviour stay the same as for the other file dialogs.

When filesAnswer is empty, the fake answers with the single confirmed choice.fileName, which matches the default. Existing test setups then keep working without change. Tests should cover three cases: cancel returns false and leaves files alone; no list returns just the chosen name; a set list comes back as given. Tests of the import menu that rely on this still need a look.